"Save as HT File" always ends with the nine-line upload instructions, even when nothing was saved. That happens when the contour document has no points yet, or when the user cancels every save dialog. Users then get told to upload files that do not exist. For an empty document the action should just say there is nothing to write and that contours must be built first. When every file is cancelled it should stay silent.

Right now btnCreateHTClick clears Written and NotWritten, runs CreateHT or, when ManualOrder is set, shows the save-order dialog and runs CreateHTGrouped. It then always calls Information(HTUploadInformation()). So the closing box appears regardless of outcome. A document with no tracks, or with tracks whose segments are all empty, still goes through the numbering and possibly the order dialog. CreateHT already counts total points for its log. I'll pull that loop into a shared CountPoints helper so the early check and the log use the same count.

The empty-document check has to come before the ManualOrder branch so the order dialog is never shown. It returns 0 with Written and NotWritten both empty, and the nothing-to-write text lives in the header so tests can compare against it. The guard on the upload box should key on Written being non-empty, not on the returned number, though a cancelled file leaves its number to the next.

Tests should cover both empty shapes (no tracks, and a track with an empty segment), grouped and ungrouped. Each should show exactly one Information box with that text, no order dialog and no files. The existing all-cancelled test changes: it should expect "000.ht" in NotWritten and no dialog at all.